The engine sources are being moved under a `core/` tree, and the sprite code is being split out of `board`. As a result the shared test rig header no longer builds. Its includes point at the old `board/` and `game/` locations. Its recording canvas derives from the old `board::Canvas`. Its sprite types, `Picture` and `SpriteStore`, are spelled with the old namespace. The main-loop result type is now taken from `loop::GameEnd`. The rig needs to follow the new layout so the gameplay tests, such as the player-turn tests, compile and run again.

The rig header currently includes "board/World.h", "game/Context.h" and "game/MainLoop.h". It spells the drawing types as `board::Canvas`, `board::Picture` and `board::SpriteStore`, and `play` returns `game::GameEnd`.

After the reorganisation, `game::Context` takes a `sprites::SpriteStore&` and a `sprites::Canvas&` and builds a `sprites::Drawing` from them. The main loop lives in `core/loop/MainLoop.h` in namespace `loop`. So the rig's `RecordingCanvas` has to derive from `sprites::Canvas`, or it will not bind to the `Context` constructor. `sprites` and the `paint` override have to use `sprites::Picture`, and `play` has to return `loop::GameEnd`. `paintsAt`, `graphPicture` and `mesPicture` change their return types to match. `board::World` stays in `board`, only under the new path. `game::Context` keeps its namespace but moves to `core/game/Context.h`.

I am only renaming here, not adding shims or aliases in the old namespaces. Aliases would hide stale spellings elsewhere, and the new player tests already write `using namespace sprites`. The `paint` body is unchanged: it still records picture, x and y, and now spans three lines. The rig's source file, where `play` and the helpers are defined, probably needs the same renames, and that still needs a look.

The check is that the new gameplay tests build against the rig. They compare `paintsAt` against `std::vector<Picture>` built from `graphPicture` and `mesPicture`, and they drive `MeGo` through `rig.ctx`, which exercises the canvas and sprite-store bindings end to end.